When a tree document loads with problems, the only thing reported is a single result code, so the command line can only say that "some entries could not be read and were left out". Users need to be told what was actually skipped or read differently. The fuzzer should check that this account matches what really happened. Separately, the command line frees its workspace at exit only in address-sanitizer builds, and it detects those builds in a way that depends on the compiler. Detection has to work with whichever compiler builds the program.

Today the fuzz target calls LoadTreeViewFromIni without asking for any account of what went wrong. It checks four things: the result lies between NotADocument and BadStyle, a non-document leaves the "before" root untouched, the node count stays within NodeTree::MaxNodes, and the saved tree reads back the same. The reader's Failures class remembers only the latest failure code. Now that the loader can fill in a report with per-kind counts, such as unread settings, the fuzzer should pass one in and pin down the report's one promise: describeLoadReport is empty exactly when there is nothing to tell. The condition must be precise. A load can return Ok and still have something worth saying, namely mixed encodings or entries beyond the declared count. So the text must be empty if and only if the result is Ok, mixedEncodings is false and beyondCount is zero. A non-document returns early, so the report goes unchecked on that path.

The other need comes from the command line's keepUntilExit. It chose between freeing and releasing the workspace on __SANITIZE_ADDRESS__, which GCC defines but clang probably does not. A clang libFuzzer build with ASan would then silently skip the free, and the leak check would lose its meaning. The choice is moving to a constant, kAddressSanitizer, in util/Sanitizers.h. I want the fuzzer to prove that constant right instead of trusting preprocessor logic.

LLVMFuzzerInitialize runs once, which makes it the natural place for that proof. Asking the dynamic loader whether __asan_init exists tells me, independently of any macro, whether ASan is really linked in. The check fails if the constant and reality disagree in either direction, so a non-ASan fuzz build is covered as well.